The canvas is changing so its smallest world window is larger than before, which raises the smallest pick tolerance a user can reach. The model fuzzer still feeds the model tolerances and click coordinates the canvas can no longer produce, such as a zero tolerance and very tiny values. That wastes fuzzing effort and can flag failures no user can hit. The fuzzer should only produce tolerances and points that real interaction can reach.

Right now `tolerance()` draws from a fixed table: 0.0, the model's initial value, then 1.5e-8 up to 1.5e7. The comment says these run from the smallest to the largest window the canvas allows, at 1.5 % of its side. With `MIN_WINDOW_SIZE` going from 1e-5 to 1e-3, the smallest reachable tolerance becomes 1.5e-5. So 0.0 and 1.5e-8 can no longer occur, and I am taking them out. There is also the relative bound: `MIN_RELATIVE_WINDOW_SIZE` keeps the window at least 1e-9 of its distance from the axes. Far from the origin the tolerance therefore cannot be smaller than 1.5e-11 of that distance. I tie that floor to `last`, using the larger of its absolute coordinates, and clamp the table value up to it with `std::max`. A fixed table alone cannot express this, because the floor depends on where the user is. The floor is measured at the last point, not at the window centre, so it only approximates the canvas bound. I still need to check how the canvas measures that distance.

The table now has six entries, so the draw becomes `in.below(6)`. The wide-scale point case currently spans 10^-6 to 10^9. Below 10^-3 those points sit closer together than the smallest window can show, so I narrow it to 10^-3 through 10^9 and keep the top where it is. The file needs `<algorithm>` for `std::max`. A test should check that no drawn tolerance is below 1.5e-5, and that far-out points get the relative floor.